The stream-text tests are split into two small cases. One covers bar frame counts, frame rates and blank trimming, and the other covers the parameter file's little-endian bytes. Across the suite, we are folding tiny related tests into fewer cases so the test list stays short and readable. Merge these two into one case without losing any check.

Right now StreamTextTest has BarFrameCountAndTrim, which walks a table of {position, duration, width} bars and then checks FrameCountOf, FrameRateOf and TrimBlanks. A second case, ParamFileHoldsTimePerFrameAndDurationLittleEndian, checks the bytes returned by FisheyeParamBytes(400'000, 65.9) against the expected time-per-frame bytes. Both only exercise small pure helpers on stream text and numbers, and neither needs setup of its own. Keeping them apart only adds another name to the list. The other test files are being consolidated the same way.

I'll rename the first case to BarFrameCountTrimAndParamFile and move the parameter-file checks into its body. A short comment, "time per frame and duration, little-endian," keeps the meaning of the old test name. The assertions stay the same. They use EXPECT, not ASSERT, so a failure in the bar checks doesn't stop the byte comparisons from running. The local names in the parameter-file part, bytes and time, should be checked against the first half of the body for clashes. Anything that filters tests by the old names would need updating too, which is probably nothing.